The time display in the main window is redrawn on every timer tick, even when the digits it shows have not changed. Since the time usually changes only once a second while the timers tick much more often, this wastes paint work and CPU. Like the scrolling label and the analyzer, the time display should be drawn again only when what it shows actually changes. Showing the same time twice should cause no new paint, and showing a different time should. A test should pin down this behaviour.

The main window's timer test currently covers the scrolling label and the analyzer. It counts their paints through their OnPaint hooks and uses a 1×1 probe paintbox to know when the window has flushed a round of marked controls. It checks that a label that fits stands still and that the idle analyzer keeps its background. The time display, imgTime, is not covered. As I understand the current path, ShowTimeDigits probably marks the time control for repaint on every call, whether or not the digits differ from the last ones drawn. The fix is to remember what was last drawn and compare against it before asking for a repaint. I could instead rate-limit the repaint in the timer, but that would still redraw identical digits now and then and could delay a real change. Comparing the values is exact and cheap.

In the test I want three steps. First, show 0:01:05 and tick to get a baseline. Then show the same value again and tick; the paint count must not move. Then show 0:01:06 and tick; the count must grow. ShowTimeDigits also takes a boolean whose role I still need to check. It probably belongs in the comparison too, since changing it likely changes what is drawn. I'm not sure imgTime exposes an OnPaint hook the way the paintboxes do, so I'll count QEvent::Paint with a small event filter object. That works for any widget and needs the QEvent include. The test also calls ShowTimeDigits directly, so it needs the header that declares it. That is probably forms/appstates.h, but I should confirm.

Making the test reliable takes two more adjustments. Paints only arrive once the window is really on screen, so the test should first wait for the window to be exposed and assert on that. Otherwise zero paints would pass the "not drawn again" check for the wrong reason. The probe sits at the window's top-left corner now. A skinned main window may have a shape that leaves its corners outside, so a probe there might never paint. I'll move it to the middle of the window.

Edge cases to keep in mind: the first call after startup, or after anything that clears the control, must still draw. Whatever resets the display probably has to reset the remembered value as well. That path still needs a look.